The benchmark source no longer matches the project's formatting. Several statements run past the line-length limit, and long expressions wrap in different places from the rest of the codebase. This shows up in the data-filling SQL, the filter selections, the `AbrirConsulta` call, the selection in `visita`, and two assignments. Running the formatter produces unrelated noise in any later change, and a formatting check probably flags the file. The file should be brought in line with the shared style, the same as the other sources being reformatted. The benchmarks must keep exactly the same behaviour and the same generated SQL.

Right now the file fills a database using recursive-CTE INSERT statements built from `series(n)` plus a `QStringLiteral(...).arg(...)`. It then runs scroll, filter, apply, visit, valuation and currency-change benchmarks over that data. Everything works. The problem is layout only. Many statements were wrapped by hand and go past the column limit. These include the one-line `filtered()` return, the first condition pair in `threeConditions()`, the `AbrirConsulta` call and the `selectionModel()->select` call. Other statements break at points the formatter would not choose. Binary operators sometimes end a line and sometimes start one.

The style the rest of the project is moving to is visible in the sibling files that change alongside this one. It breaks before `+`, `&&` and `=`. When a whole argument would not fit after the opening parenthesis, it moves the argument to its own indented line. Continuation lines are aligned under the opening parenthesis when they fit there, and otherwise indented from the statement. I am applying that style here rather than trimming the worst lines by hand, because a hand-edited layout would just be rewritten the next time someone runs the formatter on the file. Going through the tool's output keeps the file stable.

I have to be careful not to change any string content. Each SQL fragment is a sequence of adjacent narrow literals inside one `QStringLiteral`, and the compiler joins them. Moving these pieces to new lines or re-indenting them leaves the resulting text unchanged, provided the pieces themselves stay intact. That includes the trailing spaces before each closing quote and the `%1` placeholders. In particular, the memo text in `nota` has to keep its single quotes and its trailing space, because it is spliced into the SQL as a literal.

The bindings must also stay the same. `.arg(tabla)` and `.arg(nota)` attach to the `QStringLiteral` and not to the `series(...) + ...` sum, because member access binds tighter than `+`. Moving `.arg` onto its own indented line must not suggest or cause anything different. The `%1` inside `series` was already substituted before concatenation, so the later `.arg` only reaches the placeholders in the INSERT text. For `threeConditions()` and `threeConditionsUnsorted()`, the same `&&` chain of conditions and the same sort list must survive the new wrapping, with no clause dropped or reordered.

Outside this file, the same reformatting affects the table-definition source, the column-caption tables and a test data helper. There, comment alignment collapses, and brace lists go one element per line. Those files have no semantic content to check beyond making sure every entry is still present and in the same order. I should probably also check whether any other sources are still unformatted, so the whole tree ends up consistent.

There is nothing new to test for behaviour, but the existing checks should confirm it is unchanged. The benchmarks should build and run. The row counts they report should stay the same for each case, including `rows` in `CambioDivisa_AllItemsSmallCache` and the number of records from the filtered apply. A run of the formatter in check mode over the file should then report no differences.